Frame serialization to JSON is a hot spot when replaying or streaming telemetry. Every frame goes through dozens of small string appends, each with its own capacity check, and the timestamp goes through snprintf. The output must stay byte-for-byte the same: the same keys, number formatting, string escaping, RFC 3339 timestamps and errors for non-finite floats or out-of-range years. On error, the output string must be left exactly as it was before the call. We want frame encoding to be markedly cheaper per frame. The public append functions keep their current signatures.

Today AppendFrameJSON writes piece by piece into the caller's string. For every field it pushes a comma, calls AppendKey to quote the key, then calls AppendInt, AppendFloat or AppendJSONString. AppendJSONString copies unescaped runs with append and writes escapes as small literals. AppendJSONTime formats the date and clock with snprintf into a stack buffer and then appends the trimmed nanosecond fraction. Each of those calls goes through std::string growth checks, and a frame has around forty-six fields, a track-surface array and optional raw vars. That per-append overhead and the snprintf are what I want to remove.

My plan is to compute a worst-case size up front, resize once, and write through a raw char pointer. The fixed part gets a generous 4096 bytes. Each CarIdxTrackSurface entry gets 12. Each string gets six times its length plus slack, because the worst escape, \u00XX or \ufffd for a single byte, is six bytes, and U+2028/U+2029 turn three bytes into six. Raw vars get the same string bound for the name plus room for the number. At the end I shrink the string to the cursor position. On failure I resize back to the original mark, so a failed call leaves the caller's earlier content untouched, as it does now. I prefer this to reserve plus append because reserve alone keeps every bounds check in place.

To share logic, I split the escaper and the timestamp writer into pointer-based helpers. EscapeString writes into a sized buffer and returns the end. WriteTime emits two-digit groups directly and reports a year outside 0..9999 as false. The public AppendJSONString and AppendJSONTime become thin wrappers over these, so their behavior should not change. Keys become full literals with the leading comma and colon built in, which lets AppendKey go away.

Floats are the delicate part. I reimplement the formatting inline with to_chars: a positive zero prints as "0"; values below 1e-6 or at or above 1e21 in magnitude use scientific form; and a two-digit negative exponent with a leading zero is trimmed, so e-07 becomes e-7. This has to match what AppendFloat produces today, and I still need to compare the two carefully, including negative zero, which now goes through the scientific path. Error handling also shifts slightly. The old code stopped emitting floats after the first non-finite value and returned at checkpoints or right away inside raw_vars. Now I keep writing, remember the first bad value, and fail at the end, which is fine because the whole output is discarded anyway. The message comes from Unsupported(bad), and I need to confirm it matches what AppendFloat reported before.

The file reader is getting read-ahead buffering in the same effort, but it doesn't touch this encoder. The new include is only for iterating over the list of string fields when computing the bound.

Tests should pin down exact output for a fully populated frame, including SubSessionID zero versus nonzero and empty strings being omitted. They should cover escaping of quotes, control bytes, <, >, &, invalid UTF-8, and U+2028/2029; timestamps with and without fractional seconds, checking trailing-zero trimming and the year boundaries 0 and 9999 plus one beyond; float formatting at 1e-6, 1e21, tiny negative exponents and -0; a non-finite value in a scalar field and in raw_vars, with the error text and the output restored to its prior content; and appending to a string that already holds data. A stress case with every string byte needing escaping would confirm the size bound holds.